The level-select button for a claimed level reads its star count with a unit word fixed in the pattern, for example "{2}颗星". That word can't change with the number, so translations say "1 stars" or get the wrong Russian form. Each language should phrase the count in its own grammatical form.

When NameFocusStop names a level tile that has been claimed (record.claims > 0), it passes the raw record.stars to words::levelClaimed. The pattern carries the counter word itself. That works for Chinese, which has one form. English needs star/stars, Russian needs three forms, and French counts 0 like 1. A word fixed in the msgid cannot follow the number.

The other announcements are moving to counted words, where the number goes in together with its word, so I use the same approach here: I pass Counted{words::stars, record.stars} as the second argument. The pattern drops its "颗星" so that the unit isn't said twice. The level number and record.bestScore stay plain. I would not spell out singular/plural catalogue entries for this one pattern, because the shared plural forms handle it for every language. The locked and plain tiles carry no counts and keep their patterns. Translations of levelClaimed need updating to match the new msgid. A test should check a claimed tile with 1 and with 2 stars in English and Russian.